Type 32's GSM configuration is saved to a file in a different way from the other device types: GsmConfig writes its own two file sections. Saving should go through the same device-configuration interface the other types use, so the app, the tests and the fuzzer can treat every type alike.

Today GsmConfig::SaveTo builds the file itself. It takes a ConfigFile writer and adds the record bytes, then the caption block. The test for that makes a ConfigFile(32), calls SaveTo and reads writer.Image(). Every other type is probably already wrapped as a DeviceConfig (TwoLoopConfig, PanelConfig, the repeater configs), and the fuzzer now reaches type 32 through GsmDeviceConfig and its gsm member. So I am removing SaveTo from GsmConfig and letting GsmDeviceConfig produce the image. I also have to check that whatever GsmDeviceConfig::Image uses still adds both blocks, in the same order, behind a type-32 header.

The round-trip test should build a GsmDeviceConfig, set gsm to Edited(), and take config.Image(). It keeps its exact expectations: an image of 402 bytes, the first five bytes "01 00 20 01 80", and the caption block starting at offset 389. The reference to saved then points into config.gsm, so the later load-back comparisons stay unchanged.